The relay fuzz harness no longer matches the core's API. Who gets a call notice is still set through a send type stored on the core. The activity list is still reached directly through the core. The harness also installs a mirror callback on the activity list to exercise CP949 conversion. The relay now takes the "send to every row" choice per broadcast. Activity handling is owned by its own component, which has its own trim. The harness should build against this shape again and keep fuzzing the same broadcast behaviour, without the mirror hook it installs today.

Today the harness calls core.SetSendType with a value from 0 to 2 taken from the fuzz input, then calls BroadcastCallNotice(notice), which reads that stored mode. The relay no longer keeps a send type. BroadcastCallNotice now takes an everyRow flag, and the header describes that as sending the record to every extension client row instead of only the rows that name the account's extension. The relay tests map the old mode 2 to everyRow true only for ringing notices, and every other case to false. I keep consuming an integer in the range 0 to 2 and set everyRow when the value equals 2. That keeps the fuzz input layout the same, but existing corpus entries with 2 and an answer state no longer mean what they did. I then pass the flag straight into the broadcast. The LDK expectation is unaffected, since it depends only on accountExt and the notice.

The core's activity access now goes through a component. Tests reach the model via core->Activity().List(), and the app calls core.Activity().InsertActivityLine. So the final trim becomes core.Activity().TrimActivityList(). The initializer currently installs a SetMirror lambda that converts each line with FromCp949 so that the conversion stays covered. The app now uses MirrorToJournal instead of SetMirror, and the mirror unit test is being deleted, so that hook probably no longer exists in this form. I drop the lambda, and with it the cp949 include that only it needed. The cost is that CP949 conversion of activity lines is no longer exercised through this path here. Whether a model test or another harness still covers it needs a look.

To verify, the harness has to compile and still make its checks: every LDK client receives the greeting plus the ring and notice lines when accountExt is nonzero, and all tables drain within kWaitMs. Running the existing corpus should produce no new failures.